Three places (frmadvanced, WorkingWindow and RealTimeDisplayBar) each guard the device with a raw bool busy_ that they set, check and clear by hand through qScopeGuard. The same pattern is copied in every one, and a slip in any copy could leave a window stuck busy or let two device actions overlap. All three should share one guard whose behaviour is the same everywhere.

Right now frmadvanced::runLoop and WorkingWindow::runFlow each repeat the same steps: return if busy_ is set, set it, arm a qScopeGuard to clear it, call beginAction, then run the work. RealTimeDisplayBar sets the flag with a scope guard of its own in PartsOption_Click and Timer1_Timer. reject, closeEvent, PartOption_Click, loopRunning and flowRunning only read the bool. I am replacing the bool with a BusyFlag type in a busy_flag.h header. It gets three parts: busy() for reading, runUnlessBusy(callable) for the check-then-run case, and a scoped Hold for the places that set the flag outside runUnlessBusy. This is better than a shared helper function because those two kinds of use are different, and a type keeps callers from assigning the flag directly. The QScopeGuard includes then go away.

Edge cases: the flag has to be cleared even if the work throws. A call that re-enters while busy, for example from a message box's event loop, must do nothing. Tests should check that runUnlessBusy skips a nested call, that it clears the flag after a normal return and after an exception, and that Hold restores the flag when its scope ends.